Two test files each carry their own helper for writing a PNG whose header is intact but whose picture data is damaged. One is the render-reports test, which writes a 200x150 image. The other is the movie-sound test, which writes a 160x120 image with an optional shade. The two copies are almost identical and can drift apart. We want one shared fixture in the test support code that every test can use. It should let the caller choose the image size and shift the colours, and the existing tests should keep writing the same kind of damaged file.

Right now this test file defines a local writeDamagedPng. It fills a 200x150 RGB32 image with a gradient and saves it as PNG. It then reads the bytes back, finds "IDAT", and inverts the bytes from eight past the chunk tag up to sixty-four past it. The header stays whole, so the photo check passes, but Qt can no longer decode the image. The movie-sound tests have a near copy, writeDataDamagedPng, fixed at 160x120 with a shade parameter. The only real difference between the two is size and shade, so this is duplication rather than two separate needs.

I'm moving the helper into the testenv support code next to writeDng, with its declaration in the image fixtures header. It takes a QSize and a shade that defaults to zero. I considered keeping two sized wrappers, but that would just move the duplication. Passing the size explicitly keeps each call site honest about the dimensions it used before. Here that is QSize(200, 150), both in photosWithOneDamaged and in the test that names undecodable photos. The movie-sound file passes QSize(160, 120), and adds the shade where it used one.

The shared body uses the movie-sound pixel formula, qRgb(x + shade, y, (x*y + shade) & 255). With shade zero this is the same as the local formula here, so the bytes this file writes do not change. Both files need the new include and lose their local copies. The bounds check, data < 4 or data + 64 > size, returns false when IDAT is missing or the file is too short. That is still worth knowing for small sizes, but 160x120 and 200x150 are well clear of it. The existing ASSERT_TRUE(QImage(damaged).isNull()) already pins down that the fixture still yields an undecodable file, so no new test is needed.